When I press on a colour-bar stop in the effector editor a few pixels off its centre, the stop jumps so it lies under the pointer. A plain click can also shift a stop's input, for example 0.5 becomes a column value. A click should select the stop and leave it unchanged. A drag should move it relative to where it was grabbed.

Right now the mouse-down handler builds a StopDrag from the bar inputs and the stop index. On each move that stays on the bar it calls AtColumn(x), which maps the absolute pointer column to that column's kept value. The pick-up point plays no part in this. So the stop snaps to the pointer's column as soon as the pointer moves. Also, an input such as 0.5 that lies between the values of columns 160 and 161 can never be reproduced. I'll pass the press column into StopDrag and, during a move, use a pointer-relative lookup instead of AtColumn. AtColumn stays available for other callers. The rule is that the stop keeps its offset from the pointer. When the pointer is back at the grab column, the stop returns to its own input exactly, not to a column value.

The off-bar deletion check and the rule about not landing on another stop are unchanged. A pointer far past the bar should still give none. In the existing drag test, the target column probably shifts by one to account for the grab offset. Tests should cover a click near a 0.5 stop, which must select it and leave the entries identical. They should also check the unit cases of grab equal to x, a one-column move after an off-centre grab, and an out-of-range pointer.